Failures during a transfer run, such as a source folder that can only be partly listed, a list file that cannot be read, or an unreachable path named in a list file, are written to the log only. The run's own tally never records them. Every failure a job hits should be counted and kept with the run's outcome, not just logged, so the run summary reflects what really went wrong.

In the source-listing code, every failure goes straight to WriteLog with level 0 and the run's LogFile. That covers a folder listed only in part, a folder not listed at all, a path in a list file reported through the unreachable hook, and a list file whose read sets error. The run's Tally never hears about any of them. The RunContext now has LogFailure, which writes the same log line and also passes the text to Tally.NoteError. The other transfer paths (FTP, HTTP, mirror, share logon) move to it as well, so these listing paths have to follow or the tally will miss the listing failures.

I am swapping each call one for one rather than adding a second Tally.NoteError call beside each WriteLog. That keeps the log text and the tally text from drifting apart. The log message strings stay exactly as they are. The JobsCutShort increments, listing.complete, and the unknown flag are left alone, so the run's pass/fail result does not change. A test should make an incomplete folder listing, an unreadable list file, and a list file naming an unreachable path. It should check that each one produces the same log line as before and one matching error in the tally. It should also check that a listing stopped by a user cancel, with no entries found, logs nothing and records no error.